The download test rig stamps a file's modification time through the POSIX call utimensat with AT_FDCWD. That ties the test to POSIX-only APIs and ignores any failure. It should set the timestamp portably through the standard library, so the test builds and behaves the same everywhere.

Right now the rig builds a local time of 5 March 2021, 07:08:09 in a tm struct, with tm_isdst at -1 so mktime works out DST itself. It passes that value as both the access and modification time to utimensat on dir.File(path). The return value is dropped, so a failure goes unnoticed. utimensat and AT_FDCWD are POSIX, which keeps this test from building on platforms without them. The test only depends on the modification time, and std::filesystem can set that directly. The file already includes filesystem, and adding chrono is enough.

The conversion goes from time_t through system_clock::from_time_t to file_clock::from_sys. Casting to file_time_type by hand would be wrong, because file_clock's epoch is implementation-defined. The access time will no longer be set, which is fine since only the modification time matters. The throwing overload of last_write_time makes a failure visible. Tests should still see that same 2021 timestamp on the listed file. sys/stat.h may now be unused, but it is probably still needed for other calls, so I'll check before removing it.